The mapping from a day-grid column to the record field it edits is written out three times: in the salary-period dialog, in a second model of the same grid, and in a test helper. The mapping from a time-of-day category to its grid column is duplicated twice as well. Any change to the column layout or to the record has to be made in every copy, and copies that drift apart would make the dialog and its checks disagree without anyone noticing. I want one shared definition of each mapping that all of these places use, with no change in behaviour.

Today the dialog file defines two local helpers in its anonymous section. FieldOf(col) returns a pointer to a member of TsaldeklonRec for the nine value columns: Start, End, Break, the two overtime columns and the four time-of-day columns. For every other column it returns null, and the comment says those are the label, the net time and the note. ColumnOf(category) maps each Category to its column, from Obvard to Evening through Obstorhelg to MajorHoliday, and falls back to Evening. Another file holds copies of both helpers with the same cases, and a test has its own copy of the field mapping called Field. The three copies agree today, but nothing makes them stay that way.

The fix is a single shared pair of functions, DayColumnField and CategoryColumn. They probably belong next to DayColumn, IsClockColumn and CategoryField, since every caller already uses those. I considered keeping one copy in the dialog and exposing it, but the other model and the test would then depend on dialog internals. The test in particular should check the dialog against the same definition the rest of the program uses, not against something private to it. The names also need to read well once they sit outside a local scope, which is why I'm not reusing FieldOf or ColumnOf.

Behaviour must carry over exactly. The shared DayColumnField has to return null for Net, Note and the label column, and for any index outside the known columns. Several callers depend on that null: DayCellText returns an empty text when it gets null, GetData skips the column, and the test's editable check combines it with IsComputedColumn. CategoryColumn needs the same four cases and the same fallback, so that a switch that reaches its end still returns a valid column. Some callers dereference the result without checking it, namely StringGrid1SetEditText, Model::CellText, the model's set path, and the test's Shown and CheckedStore. They rely on being reached only for value columns. That guard stays with the caller and I won't change it.

Other changes follow from this. Every call site in the three files moves to the shared names, and the local definitions go away so the linker or the compiler cannot pick up a stale copy. The declarations must be visible wherever DayColumn is included. I still need to check that no other file keeps its own copy of these mappings, and that adding the shared names causes no ambiguity with anything else in scope.

For tests, the existing CheckedStore and CheckedTransfer checks should keep passing unchanged now that they call DayColumnField. A small direct test is still worth adding. It should pin down that each of the nine value columns maps to its named field, that Net, Note and the label column map to null, and that each Category comes back as its matching column. That fixes the contract in one place so the layout cannot drift again.